The menu tab at the top of the table and the name plates are both drawn as polished brass. Each drawing routine carries its own copy of the same gradient stops, outline colour and rounded-rectangle fill. Any tweak to the brass look, such as a warmer highlight or a darker rim, has to be made twice, and the two can easily drift apart. I want the brass surface defined once and used by both the menu tab and the plates. Each should keep its current size and corner rounding, so nothing changes on screen.

MenuTab and Plate each build a QRectF inset by half a pixel from the image edge. Each sets a vertical QLinearGradient from the rect's top-left to bottom-left, with stops at 0, 0.45 and 1 running from a pale gold to a dark bronze. Each sets a one-pixel pen in a deep brown, fills with the gradient and calls drawRoundedRect. The only real difference between them is the corner radius: the tab uses 5 and the plate uses 4. Everything after that is specific to each caller, such as the font setup in the tab and the rivet dots in the plate, and it stays where it is.

I'll pull the shared part into a free helper placed just before MenuTab, so both callers can see it. It takes the QPainter, the rect and the radius. Passing the radius in keeps both shapes exactly as they are, and taking the rect from the caller keeps the half-pixel inset and each image's own width and height in the caller's hands. I could also move the painter setup and antialiasing hints into the helper, but they run before the shape is drawn and belong to the whole image, not the brass. Leaving them in the callers keeps the helper limited to the surface itself.

One subtlety is that the helper leaves the pen and brush set on the painter. Plate's next step sets Qt::NoPen and its own brush before drawing the rivets, so that is fine. Whatever MenuTab does with the painter after the font setup still needs a look to confirm it doesn't rely on the pen the old code left behind, although the outline pen is identical either way. A test should render MenuTab and Plate before and after the refactor and compare the images pixel for pixel, at a couple of plate widths.